The password copy kept in a user's USER.DB entry is updated by a routine that lives with the user-information calls (uinfo_get, uinfo_store, delAllUserInfo). The password code calls it, so anything that writes a password, including a test that only wants to create a user with a given level and quota, depends on the whole user-information module. The password-copy update should sit with the USER.DB entry code, so the password path no longer reaches into the user-information calls. Behaviour must not change: the same results, the same ownership check, the same re-read under the lock.

Today this file holds three concerns: the .userinfo and USER.DB read and store calls, the removal that keeps USER.DB dense, and updateAllUserInfoPwd, which copies a PasswordRecord into the user's entry. Among its private helpers are two that matter here. RecordedIndex reads .userinfo through a UserInfoHolder and returns its index, or -1. DbPath splits the uid and builds the domain's USER.DB path. All three concerns use both helpers. updateAllUserInfoPwd does its work entirely through UserDb: it reads the recorded index, opens the db, reads the index again under the lock, checks EntryWritableBy and calls WritePassword.

The problem is direction. The password file calls updateAllUserInfoPwd, and because that routine lives here, the password path depends on this module. That includes uinfo_store and its user_exist call. Probably that is why the test helper currently writes a raw 76-byte .passwd by hand instead of going through the accounts library. I want the password copy to live in the USER.DB entry file, which already owns EntryWritableBy and the locked UserDb access. That file should depend only downward, on the .userinfo file reader and the storage layout. Its header comment should say that nothing in it calls back into the password file or the user-information calls.

For that to work, the helpers have to move to where both sides can reach them. The path builder goes next to UserDb as UserDbPath, documented as false for an unsafe ID or a path that is too long. RecordedIndex goes into the .userinfo file code beside ReadUserInfoFile. It needs a way to free the strings it reads, so the loop in uinfo_free becomes a shared FreeUserInfo, and uinfo_free just calls it. I considered the other option, leaving updateAllUserInfoPwd here and inverting the call with a hook. A callback would be more machinery than this needs, and the routine's whole body is USER.DB work anyway. The remaining callers here, uinfo_store and delAllUserInfo, switch to the shared names. This file's header comment then points to the USER.DB file for the password copy.

The moved body must stay exactly as it is. It returns -1 for a null record or an unsplittable uid, 0 when the recorded index is 0, and -1 with the "storeAllUserInfoPwd -- open failed" log when the open fails. After the open it reads the index again, returning that value if it is now 0 or less, and returns -1 when the slot is at or past Count, cannot be read, or belongs to someone else. The old RecordedIndex relied on the holder to free strings even when the read failed. The new free-function form frees only on success, so I need to check that ReadUserInfoFile starts from a clean UserInfo and leaves nothing allocated when it returns non-zero. Otherwise the new version leaks or frees garbage. UserDbPath uses UserIDParts where this file used IDParts, so I should confirm those name the same type.

Beyond the moved code, the build files probably need a look so the USER.DB unit links the .userinfo reader. The personal test fixture can then create users with UpdatePass2 and a PasswordRecord holding crypted, extra_quota and level, instead of hand-placing bytes at offsets 64 and 68. Its test file needs the accounts header for that.

Tests should pin down a few things. A password write through the library updates the copy in the user's own USER.DB slot. A user whose .userinfo records index 0 gets 0 and no write. A slot whose uid belongs to another user is refused with -1. After delAllUserInfo moves the last entry into a freed slot, a password update for the moved user lands in its new slot. The existing fixture tests should keep passing with users created through the library.